Some GDI handles are still acquired and released by hand. Converting a decoded picture into a screen-format bitmap gets the screen DC and frees it with a manual ReleaseDC. That pairing is easy to break in later edits. The screen DC should be released automatically, matching how other GDI resources in the codebase are being owned.

Right now screenBitmap calls GetDC(nullptr) and stores the result in a local. It passes that DC to CreateDIBitmap with the DIB's header, bits and colour table, and stores the bitmap. Only after that does it call ReleaseDC and return. The code is correct today. But if an early return or anything that throws lands between GetDC and ReleaseDC, the screen DC leaks, and nothing in the code's structure guards against that. Elsewhere, the image control's paint code is moving its SelectObject/restore pair onto core::SelectedObject from core/win_owners.h. So the project already has owner types for this, and I should use core::WindowDc here rather than add a try/finally-style helper or a local lambda.

With the owner in place, I can return the result of CreateDIBitmap directly. The screen DC is still released when the function exits, now by the owner's destructor, so the temporary bitmap variable goes away. I need to check that core::WindowDc(nullptr) calls GetDC and ReleaseDC with the same null window, and that this file includes core/win_owners.h. Behaviour should stay the same. A test should confirm that the bitmap still comes back with the DIB's dimensions, and ideally that repeated calls don't grow the process's GDI object count.